Every game's test fixture repeats the same setup. Each one switches off the automatic game-over check, and each one writes rule values under that game's settings path. The copies drift and add noise to every suite. One shared fixture should provide both, keyed on the game type, so that a new game suite gets them for free.

Right now SimplicityTest derives from GameTest. It overrides SetUp to call GameTest::SetUp and then sets userPreferences.AutoGameOver to 0. It also defines a static SetRule that opens a SettingsKey on GameSettingsPath("Simplicity") and writes a DWORD. Gate, Quadrille, Agnes, Golf, Canfield, Spider and Klondike each carry the same pair, with only the game name string changed. The hand-typed name is the weak point, because a copy-paste slip would quietly write rules under another game's key.

I'm moving both pieces into a class template, RuledGameTest<Game>, in a shared test header. It derives from GameTest and does the SetUp override and SetRule once. The settings path should probably come from the game type itself rather than a literal, and I still need to check how that path is derived. SimplicityTest keeps its own ClearTable helper, so it stays a subclass. Gate needs nothing extra and becomes a plain alias.

Existing Simplicity tests call SetRule as an inherited static, so they need no edits. The check that matters is that SetRule still reaches the "Simplicity" key, and that AutoGameOver is still 0 when each test starts.